Two kinds of tip stay on the screen when they should go. When a button that switches the page is activated with Enter, a tip that was showing stays over the new page, because no mouse press comes to hide it. With hover tips switched on, a tip shown over a button or over a hot area of the screen stays when the pointer leaves for another window, whether of this program or not. Both should disappear. The button tests should also set the hover choice the way the program now holds it, not through the old global flag.

Today the button tests switch hover tips on and off by writing `g_onMove` directly. That flag is going away. `GetOnMove` in the globals file will return `hover_setting::on()`, start-up will call `hover_setting::load()`, and the header will no longer declare the flag. This file still assigns `g_onMove` in two tests, so it would stop compiling. I'll include `hover_setting.h` and use `hover_setting::set(true)` and `set(false)` in those places. That keeps the test's change and what `GetOnMove` reports in one place, so the tests and the hint panel's check box agree on the value. Neither side ends up writing a variable the other never sees.

The first bug is the keyboard path. A tip normally goes when a press happens anywhere. When a focused `TipButton` is activated with Enter, the page switches but no press reaches anything, so the tip is left over the new page. To pin this down, I'll focus a button whose command is `main\B` and show another tip. Then I'll send `WXK_RETURN` and wait for the frame's current page to be "B", which proves Enter really pressed the button. Finally I'll expect the tip to be hidden. The focus wait is an assertion, because without focus the rest of the test means nothing.

The second bug is hover leaving. With hover on, tips follow motion events over the widget. When the pointer moves to some other window, no further motion arrives over the button, so nothing tells the tip to go. Two sources of hover tips matter here: the button itself, and a `TipRegion` hot area on the screen. So the test builds a frame set "A" containing the button and a region at (150, 100), 40 by 40, keyed `ID_OTHER`, and then runs the same steps for both cases.

Each case has an edge to guard. I'll first park the pointer at a neutral client point, (5, 150), so that a tip left over from the previous case cannot pass for the current one. Then I'll move the real pointer to the target point in screen coordinates and assert that the expected tip shows. Next I'll move it near the bottom-right corner of the display, which is most likely outside the program, and wait for the tip to hide. Using waits rather than immediate checks matters, because the leave notice comes asynchronously from the window system. `SCOPED_TRACE` will label which case failed.

This hover test leaves the setting on when it ends, so the fixture has to reset it between tests. I still need to check that the `TipButtonTest` fixture does so, as the hint panel fixture now does. The list box tests need the same two guards, for Enter on a row and for the pointer leaving the list. The production fix itself belongs in the widgets and the tip window, not here.